The bench's console can now be made slow, with a reply latency that delays each reply on the current clock. The serial port model that talks to the console directly still hands every reply back at once, so on the virtual clock a slow console cannot be reproduced through it. We need that port to honour the console's latency the way a real line would: replies turn up after the latency, in order. Reads and receive purges should see only what has already arrived. This lets the connection's handling of late and stray replies be tested deterministically.

Today the port gathers written bytes into `line_`. At the end of each command line it calls `console_.Answer(line_)` and appends the reply straight into `rx_`. `ReadFile` drains `rx_`, a purge with `PURGE_RXCLEAR` empties it, and `Close` clears `rx_` and `line_`. So a reply is readable the instant its command is written. That matches a console answering at once, but not one configured with `SetReplyLatency`. The console's own header says a port model calling `Answer` must apply the latency itself, and this port does not.

I still call `Answer` at write time, because the command is carried out at once; only the reply is held back. The reply goes into a separate queue of in-flight replies, each stamped with its arrival time: `plat::CurrentClock().NowMs()` plus `ReplyLatency()`. To keep replies in order, I never stamp one earlier than the reply ahead of it, even if the latency has been lowered in between. That mirrors what the console thread does with its own pending queue. When the latency is 0 and nothing is in flight, the reply still goes straight into `rx_`, so the existing behaviour and tests are untouched. When something is already in flight, even a zero-latency reply has to queue behind it.

Arrival is lazy. A small helper moves every in-flight reply whose time has come into `rx_`, and it runs at the start of `ReadFile` and of an RX purge. I could instead sleep inside `WriteFile`, or make `ReadFile` wait for the next reply. Either would put pauses into the link that a real port does not make, and it would break the point of this model: a link on the virtual clock costs exactly the pauses the program makes. Under the virtual clock, time moves only when the program sleeps, so checking on read and purge is enough and stays deterministic. A purge therefore clears only what has arrived. Anything still on its way survives it, which is exactly the stray-reply case the connection code now has to settle. `Close` also has to drop the in-flight queue, not just `rx_` and `line_`.

One small edge: `Answer` can return an empty reply. Queuing that is harmless, since it contributes no bytes when it arrives. Because the console's effects happen at write time, its counters and records behave as before.

Tests should pin down several things. With latency 0, output is identical to today. With a latency, a read right after the write gets nothing, and after sleeping that long on the virtual clock it gets the full reply. A purge before arrival leaves the reply to show up later. Two commands sent with the latency lowered in between still arrive in order. `Close` discards replies in flight. On top of this, the connection's transaction retry and settle logic probably deserves a test against a slow console through this port.